Cut is the only range edit whose end may point one past the last sample; every other edit refuses that. Each caller also clamps the selection its own way before cutting. Every range edit should follow one rule: the range stays within the recorded samples. The selection should turn into such a range in a single place, so Cut and the other edits cannot drift apart.

Today `Session::Edit` computes a `last_allowed` that is `highest + 1` for `EditKind::Cut` and `highest` for everything else. `FrmMain::CutSelectionCommand` leans on that special case by clamping `SelEnd` to `HighestIndex() + 1` itself. I want one bound in `Edit`, `Range.Last > highest`, reported through `OutsideRecording`. The cut command then takes its range from `SelectedSamples()`, which should keep the sample at the end and, when the selection's end lies past the recording, the last sample too. I still need to check that helper against that contract. I prefer this to keeping a per-kind allowance, which would spread the off-by-one into every caller. Alongside this, `FrmAdjust` moves from `ScanRange` to `SampleRange`, so the selection helpers share one range type.

The session tests need a look afterwards. In `BlockEditsAreUndoSteps`, the refused `SetPause` probably has to target a real data block via `PositionOfData(session.Blocks(), 0)`, so it is refused for the reason the test means rather than by accident. In `EditsJoinTheStepTakenForThem`, the expand range moves to {5000, 20000}, probably so the edit visibly changes `WaveData`. A further test should pin down that a cut ending past the last sample is refused.